When a refreshed bookmark's state cannot be written back to its .URL file, Save only returns false. The caller cannot tell whether the file changed meanwhile, grew too large, or simply cannot be written. The refresh report should say which one happened, so the user knows what to do about it.

Today TBookmarks::Save returns a bare bool. Inside the IniUpdate callback it refuses to write when the file no longer holds the record's URL or its StateFingerprint differs from StoredState. IniUpdate itself can also fail for reasons the bool hides. The caller reporting a refresh has nothing to word its message with. I could make Save return an enum. But Save is probably called in several places, and the bool result is convenient there. So I keep the bool and have the list remember the reason in a member, m_lastSaveFailure, read through lastSaveFailure(). The reasons are None, NoAddress, Changed, TooLarge and Unwritable.

Save sets NoAddress first, so the early return on a bad index or empty URL leaves that reason. The header declares the enum, the accessor and the member. The classifying work lives in the source file. After a failed write it re-reads the file to tell Changed, TooLarge and Unwritable apart. The refresh report then needs to carry the reason per step. Tests should pin down a file edited between load and save (Changed), a file grown past the size limit (TooLarge), a read-only file still holding the record (Unwritable), and that a successful save leaves None.